The capture parser stops at the outermost layer. Traffic carried in GRE, ERSPAN, VXLAN, Geneve, CAPWAP, GTP-U, AYIYA, PPPoE, MPLS or IP-in-IP comes out as the outer datagram or as "not IP", not as the conversation inside it. Files captured on 802.11 links, raw or behind radiotap, are refused outright. We want each frame reported as its innermost UDP or TCP packet, with the MACs and VLAN of the innermost link header, or no MACs when a tunnel carries bare IP. We also want 802.11 and radiotap accepted as link types. This matters because mirrored and tunnelled captures are common.

Today the link type check accepts only Ethernet, Linux SLL and SLL2. The frame tests cover those three links and plain IP, UDP and TCP over them. Anything arriving as GRE, as UDP to a tunnel port, or as an MPLS or PPPoE ethertype is either reported as the outer UDP datagram, which hides the real flow, or as something other than a packet. A pcap with link type 105 is rejected at open time; the pcap source test checks exactly that rejection. To add 802.11 I have to move that test to a link type we still refuse, such as 119 (Prism), and register 105 and 127 as supported.

The parser gains a loop that opens one encapsulation after another until it reaches UDP or TCP. It also gets two new entry points, 802.11 and radiotap. The catch is identifying tunnels: many are recognised only by a UDP port, and a port alone is weak evidence. A VXLAN header without the I flag, or a GTP-U message that is not a G-PDU, such as an echo, has to fall back to the outer UDP packet rather than fail. I pin both as "plain UDP" cases, where the expected MACs are A and B with VLAN 100. GRE version 1 (PPTP) should end as another transport, not be forced open. MPLS pseudowires without a control word have no marker at all. I guess Ethernet from a first nibble that is not 0, 1, 4 or 6. One case checks a MAC starting 0x0 that still parses as Ethernet, and another uses a MAC with nibble 0xa.

Nesting must be bounded. Ten stacked IPv4-in-IPv4 headers have to come back malformed, not recurse without limit. For 802.11 the source and destination depend on the To DS and From DS bits: address 2, 3 or 4. QoS data adds two bytes, and A-MSDU subframes carry their own MACs. Protected frames, null-function frames and management frames such as beacons carry nothing readable, so they are "not IP". I widen the NOT_IP comment in the header to say so. Radiotap needs field alignment to find the flags byte. The FCS flag means four trailing bytes to drop, and the bad-FCS flag makes the frame malformed.

For MACs, the rule I document on ParseFrame is the innermost link header. Bare IP tunnels therefore clear the MACs, and PPPoE keeps its own Ethernet addresses. VLAN follows the same rule. GRE bridging reports the inner tag 9. Bare IP keeps the outer 100, since nothing inner replaces it, and VXLAN over an untagged inner frame reports 0.

I write the tests as a single table of cases built from shared bytes: an inner 192.168.7.20:5000 to port 53 "in" packet, or its IPv6 twin, inside its own tagged Ethernet frame. Each case states link type, expected result, MACs and VLAN. Then I check protocol 17, and the source IP, port 53 and the payload except for the plain UDP cases. Length fields in GTP, PPPoE and the A-MSDU subframe are filled in from the inner sizes so they stay consistent.

The same table feeds the robustness test. Its frames become extra seeds, and the links array grows to include both 802.11 types. The original seeds keep 3000 mutation rounds. The tunnel seeds get 600 each to hold the run time down, since every prefix is still tried on every link. The fuzzer's settings slot 3, which duplicated Ethernet, becomes 802.11 behind radiotap, and its comment changes to match.